Maps of owned records do not use the same storage path on both sides. AddIfAbsent always takes a record's memory from the map's allocator. DeleteAll, and the cleanup after a failed insert, hand a record with its own operator delete to that operator instead. Such a record is freed by a path that never allocated it. I want each record created and destroyed through the kernel's common heap-object routines, so allocation and release always match whatever the record type is. Record handling should then stop depending on the map's allocator.

Today AddIfAbsent gets raw storage from _RecordAlloc, the map's allocator rebound to the record type, and constructs the record in place with placement new. Release goes through _DeleteRecord. That helper checks with a requires-expression whether _Record declares its own operator delete. If it does, the record goes to plain delete. If not, the helper runs the destructor by hand and gives the memory back to _RecordAlloc. The allocation side never makes that check. A record type with class-specific storage rules is therefore allocated by one mechanism and freed by another. The mismatch is the bug.

I could make the allocation side check the same way, calling plain new when the record has its own operator delete. That leaves two paths to keep in step inside a container. Kernel objects already have a shared pair of routines in core/heap_object.h, OsNew and OsDelete. Using them on both sides puts the choice of storage in one place, outside Map. So AddIfAbsent creates the record with OsNew. The failed-insert cleanup and DeleteAll both free it with OsDelete. _DeleteRecord and _RecordAlloc go away, and the header includes core/heap_object.h.

Edge cases. When the key is already present, nothing is allocated, as before, because the lower_bound check still comes first. A nullptr from OsNew still makes AddIfAbsent return 0. When _Insert fails, the fresh record is freed right away. DeleteAll used to skip null values itself. I mean to drop that check and pass every value to OsDelete. That relies on OsDelete accepting nullptr, which I need to confirm in heap_object.h before I drop it. If it does not, the check stays.

Tests should cover a record type with its own operator new and delete, with counters showing that every record AddIfAbsent creates is released through the matching routine by DeleteAll. They should also cover a plain record type going through the same routines, and a forced node-allocation failure that leaves no record behind.